Signing a batch of notes reads every note twice: once for the key check that runs before anything is signed, and once more to sign it. On batches of up to 50 notes this is wasted work. Each note should be read only once. The signed output, the key-check errors and the refusal of malformed notes must stay exactly as they are today.

Today `ConfereChave` parses the raw note with `XmlDocument::Parse` only to take the first `infNFe` Id. The signing step then prepares the note and parses it again. I want the key check to read the prepared document and keep it for signing. That is only valid when both readings must agree, so I apply three limits. First, the signing template must only wrap the note, with no `infNFe` or `Id` of its own, otherwise `PrimeiroId` could pick up the template's Id. Second, the note must not contain "º", because preparation rewrites it. Third, the prepared `infNFe` must have no siblings. Only the first 50 notes are kept. Any exception falls back to parsing the raw note, so failures keep their own wording.

The test should show that signing a batch gives, in order, the concatenation of the notes signed one by one. The batch should include a note with "Nº" in `natOp`, which takes the fallback path. The test should also show that a note text holding more than one element is still refused with "XML mal formado: linha 1: Extra content at the end of the document".